Fetching a large result set through the query class's fetchAll gives the caller no sign of progress until every row has arrived. A caller that shows a progress indicator, or simply wants to report how many rows have come so far, has nothing to hook into. A callback reporting the running row count after each fetched round is wanted.

Separately, finding a table's key columns is done with a hand-written system-table query inside the query class. The database's structure information should be used for this instead, so that the key lookup follows a single shared definition.

Today fetchAll raises PacketRecords to 5000, calls FetchAll in one step, and restores the old packet size on the way out. FetchAll runs to the end with no pause, so there is no point at which a callback could fire. I plan to replace it with a loop: while AllFetched is false, call FetchPacket, which is the new per-round fetch on the dataset base, and after each round call OnFetchProgress, if it is set, with TClientDataSet::RecordCount, the rows held so far. The try/catch that restores the packet size stays as it is, so an exception raised from the callback or from a fetch still restores it. One edge case is an inactive dataset. FetchPacket returns 0 there, and I need to check that AllFetched turns true in that case, or the loop could spin forever. It probably matters to check how FetchRows sets fAllFetched when it gets a short or empty batch.

tableKeyFields currently builds a TqxSQL over RDB$INDICES, RDB$INDEX_SEGMENTS and RDB$RELATION_CONSTRAINTS. It orders the primary key first, then unique constraints, then unique indexes, and collects the fields of the first index. The connection's DbStructureInfo already offers getUniqueIndexPreferPrimaryFields, which fills a list of "INDEX=COL1,COL2" lines. I will take the first line's value and split it on commas into the key list. If there is no database, no structure info, or the call returns false, the result is an empty list, the same as before when the table had no such index. I still need to confirm that its preference order matches the old one and that the names it returns are trimmed.

Tests should check three things. First, the progress callback fires once per packet with counts that rise and end at the total. Second, the packet size is restored after an exception. Third, tableKeyFields returns the primary key columns in position order, and for a table with no unique index it returns an empty list.